The suppressor now does its transforms through the project's own real FFT wrapper instead of juce::dsp::FFT. The frame-gain test in ResonanceSuppressorFrames and the transform-pair benchmark still build their spectra with juce's engine. So the test can pass while the suppressor's real transform path goes unchecked, and the benchmark baseline no longer measures what the suppressor runs. Both should use the same transform the suppressor uses, and the test's assertions should stay as they are.

Right now the GainsMatchThePlainFormulas test builds a juce::dsp::FFT of the chosen order. It allocates a vector of 2 << order floats, windows noise and tones into the first half, and zeroes the upper half by hand. It then calls performRealOnlyForwardTransform with the frequency-only flag and reinterprets the buffer as std::complex<float> bins. The STFTProcessor no longer does any of this: it prepares a RealFFT, windows into its sample buffer, calls forward() and passes getBins() to the callback. A test that feeds spectra from a different engine doesn't exercise the suppressor's real input. Its buffer layout and zero-padding habit also no longer match anything in production.

I'll prepare a resonance::RealFFT at the same order and write the windowed samples straight into getSamples() for j below getSize(). Then I call forward() and build the Spectrum from getBins() over model.n bins. The manual zero fill and the reinterpret_cast go away, because the wrapper owns its own layout. The window formula keeps the same frame length, now taken from getSize() instead of half the vector size.

The benchmark gets the same treatment: it fills getSize() samples and times forward() followed by inverse(). I'm assuming from the STFT's synthesis-window comment that inverse() returns an unscaled frame, fftSize times the input. Neither the test nor the benchmark rescales, so that doesn't matter here. The test should still require the fast and plain gains to agree, and should still see both resonance and harshness cuts over its 200 frames.